In the settings window, the radio search check box (id 2492) only works for mouse users. When a screen reader toggles it through its accessible action, the box should start the radio search exactly as a mouse click does, setting autobaud searching and the COM port. Toggling it again should stop the search. Without this, users of assistive technology cannot search for a radio.

The search box's effect probably sits in a mouse-click path in the settings window rather than in whatever runs when the box's check state changes. An accessible toggle flips the check, but the search probably never starts. I still need to look at how 2492 is handled and move the start/stop logic to the check-change notification. Then every input source is covered: mouse, keyboard and accessibility. I'd rather do that than add a separate accessibility-only branch that duplicates the logic and could drift from it.

The test goes in the ControlParity suite because it is about parity between input methods. It builds a SettingsWindow with a pseudo-terminal pair as the only enumerated port. It calls the toggle action on the 2492 box and checks three things: the check reads 1, g_autobaud is 2, and g_comport equals the pty slave path. Toggling again must bring g_autobaud back to 0, so stopping the search is pinned down too. This needs the radio port, radio search and settings-fixture headers. Those are probably where PtyPair, the globals and SettingsWindow live.